The simulator's --verbose output decodes frames with its own private decoder, so its text can drift from how the main program describes the same bytes. It should use the same decoding the program uses, so both sides of a conversation read alike. That includes the checksum verdict.

Right now the simulator's main installs a frame observer in verbose mode. It prints "<- " or "-> ", then HexBytes(frame), then DescribeFrame(frame), all from sim/FrameText.h and all taking a Bytes. The protocol layer is getting its own FrameDecode with FrameHex and DescribeFrame over a pointer and a count. Keeping two decoders means two sets of wording. The old one only flagged "[bad check]", while the shared one reports "check ok" or "check bad" on every frame it decodes in full. So I switch the include to protocol/FrameDecode.h and pass frame.data() and frame.size(). I could adapt the old FrameText to wrap the shared code, but that just keeps a needless layer.

I'll also note in a comment that the arrows are from the device's side. The sim test has to change too. It should check that verbose output now carries "check ok" for a good version query. For a flipped check byte, it should check that the text starts with the "check bad" wording. The field-by-field cases move to the shared decoder's tests.